Saving settings disagrees with how Windows reads the file. A key line without "=" should count as that key, hiding later lines of the same name, and be updated in place when set. Repeated comment lines such as "; k=1" must all stay unchanged.

Today `IniDocument::parse` keeps any line without a value as plain text. For "UpdateServer" followed by "updateserver=unseen", the second line becomes the key, and setting the value rewrites it while the bare line stays. `SectionValues::fromLines` also skips lines without "=", so the reader sees "unseen". The profile functions let the first line of a name decide, so both places need changing. The parser also treats "; k=1" as a key named "; k", and the `seen` check then drops the second, identical comment.

My plan: lines whose name is empty or starts with ';' stay text. Other lines become keys, and each `Line` records whether it had a value, so `text()` writes a bare line back as just the name. `setValue` replaces the whole line, which makes it valued. In `SectionValues` I store an optional value per key. A bare name is then read as missing but still hides later lines, and `highestItemIndex` skips keys without a value. The tests should pin both cases: the bare line is rewritten and the later duplicate disappears, and both comments stay with "k=2" appended.